The blit from a scratch image works out alpha run lengths per row with its own copy of the logic: per pixel, how many pixels from it on share its alpha class (0, 255, or in between), capped at 255. The image class already builds the same table for whole images. Keeping two versions in step is error-prone, and a fix to one can silently miss the other. The blit should get its per-row runs from the image class, with identical results, so there is one definition of the rule.

Today `BuildRunLengths` in this file walks each row from its end backwards. It keeps a running count that grows while the class matches the class of the next pixel, and stores the count clamped to 255 as a byte. It works on whole images, indexed by `aRowStart + x`. `DDImage::ScratchBlt` has its own inline loop over one row of native words. That loop takes the class from the top byte (0, 255, else), uses 3 as its sentinel, and caps the count itself before storing. The stored bytes come out the same either way, but the logic lives in two places.

I'll lift the row walk out into a `RowRunLengths` template that takes a count, a class function indexed within the row, and an output pointer. `BuildRunLengths` becomes a loop that calls it with a lambda offsetting by the row start. Then I'll expose a static `MemoryImage::AlphaRunLengthsOfRow` that runs it over a row of words using `AlphaClass`, and have `ScratchBlt` call that. This is better than making `ScratchBlt` build a full-image table, because it only ever needs one row at a time into a reused buffer. The header needs the declaration and a comment tying it to `GetAlphaRunLengths`.

I still need to confirm that `AlphaClass` reads alpha from the top byte of a word, as the old inline code did on native words. I also need to confirm it never returns -1, which is the sentinel. A count of 0 just writes nothing. A test should check runs longer than 255 clamp at 255 and then count down. It should check that alternating classes give all 1s, and that a row's output matches the matching row of `GetAlphaRunLengths`.